When the history command reads run records from the local state folder, any lines it cannot parse as run records are left out without a word. A partly damaged records file then looks like it simply holds fewer runs. The user should be told how many lines were left out, and which line is the first of them.

Today ScanStoreRecords checks the store choice and then sends the scan either to RecordStore(stateDir).Scan or to ScanPgRecords. It only reports a hard failure through `error`, so lines the local record store skips never reach the caller. My plan is to give ScanStoreRecords an optional out-parameter for the unread-line count and the first bad line. I pass it through to RecordStore's Scan, which needs a matching parameter. I don't want to fold this into `error`, because the scan still succeeds and the history answer should still be printed.

The out-value is reset first, before the store-choice check. That way a failed choice, or a Postgres store that has no such lines, leaves it at zero rather than carrying over stale figures. A null pointer keeps existing callers working. The history code keeps the count and writes a note only when the count is nonzero and the answer succeeded. A test should cover a file with one bad line and with several, check the singular and plural wording and the first line number, and check that a clean file gives no note.